The tests reach straight into Desk's window members (main, dummy, help, kiroku, editIndex, editSource, windowOf). That ties the test suite to Desk's public layout and keeps Desk from hiding those internals. The tests should still be able to inspect those windows without depending on Desk exposing them directly.

Right now the test fixture and the flow, records and editor tests read members such as desk->main, desk.dummy, desk.help, desk.kiroku, desk.editIndex and desk.editSource directly. They also call desk.windowOf. As long as that is true, I can't move those members out of Desk's public interface without breaking every test. I want the tests to go through one probe, DeskProbe, with static accessors like DeskProbe::main(desk) and DeskProbe::windowOf(desk, …). That way Desk can restrict the members, probably to private, and name the probe as a friend. I prefer this to adding public getters, because getters would put test-only access back into the real interface.

In this fixture, I include DeskProbe.h and route start(), find() and menuItem() through DeskProbe::main. The other test files change in the same way. The behaviour under test does not change, so the existing assertions are the check. One such assertion is that with no editor open, the help window's parent is the main window again. They should pass just as they do now. I still need to check that nothing outside the tests uses these members.